Step 3 of building the app is only half done. Today it builds just the GPU inventory. The rest of the runtime's parts are never loaded: the download client, the model catalogue, the engine manifest and the model registry. The step's own comment says "until then only the inventory is built". The later steps, starting with the runtime manager, need all of these. Startup should load them after the settings and fail cleanly, with the runtime's message, if the catalogue or engine manifest can't be read. Tests need a way to supply their own catalogue and engine texts in place of the built-in ones.

Right now `App::create` makes the runtime folders and loads the settings. In step 3 it takes `options.inventory` or falls back to `GpuInventory::create()`. Then it hands paths, settings, busy registry and inventory to the constructor. Nothing else of the runtime exists yet, so step 4 (the runtime manager) has nothing to be built from. The runtime already has a loader, `runtime::RuntimeParts::load_from`. It takes paths, catalogue text, engines text, one more argument I leave at its default, and an optional inventory. It returns a `Result`. So the natural move is to call it at step 3 through `TARN_TRY`. A failure then ends `create` with the runtime's own error, right after the settings file has been written.

The texts default to `builtin_catalog_text()` and `builtin_engines_text()`. I add `catalog_text` and `engines_text` as optionals on `Options` so tests can feed in broken text. I pass the inventory straight through rather than building it myself. That way the loader owns the fallback to this machine's devices, and a null inventory keeps the existing meaning. The App then holds the parts as a `shared_ptr<const RuntimeParts>`. They stand in for the manager until it exists, then move into it. They are const because nothing should mutate them in the meantime. The constructor takes the parts in place of the inventory and derives `inventory_` from `parts_->gpus`. That means `gpu_inventory()` and `backend()` keep working, and the inventory is guaranteed to be the same object as the one the parts carry. I initialize `parts_` before `inventory_`, so the member order in the header has to put `parts_` first. I also expose `runtime_parts()` and forward-declare `RuntimeParts` in the header.

Tests should pin down three things. First, a successful create fills in all five parts, and the catalogue has the built-in model count. Second, `parts.gpus` equals `gpu_inventory()`, and the parts' paths root at the given home. Third, an unreadable catalogue or engine manifest fails with "Cannot read runtime/catalog.json" or "Cannot read runtime/engines.json", and the settings file is already on disk when it does.